In the TDM-8 converter bank, each of the eight pads still runs its own successive-approximation converter, one at a time. Their input stages and track-and-holds already step together lane by lane and can use AVX2. The converters should work the same way: held lane by lane, with their comparator noise drawn in vector lanes when the processor supports it. Every code they produce must stay exactly what it is now. The vector-lanes switch on the bank should cover the converters too, so both paths keep giving identical samples.

Right now each Tdm8VoicePath holds a SarConverter. The bank seeds it in prepare with seed ^ (257 * (k + 1)), reseeds or clears it in reset, rebuilds its ladder in setParams with msbTrim * -0.25, and calls convert on the active slot in convertTick. The input stages and holds already live lane-wise in the bank as InputStageLanes and TrackAndHoldLanes, and setVectorLanes only toggles the input stages. The converter's per-trial comparator noise is the scalar part still left, and it is drawn one value at a time for each pad.

I'm moving the converters into one SarConverterLanes member next to the other lane blocks. It takes the eight seeds, computed exactly as before, so every lane reproduces its old SarConverter. The noise streams are drawn ahead in batches through RandomStreamLanes, which can use AVX2. Because nothing else reads those streams, each conversion still consumes the same draws in the same order, even though only one slot converts per tick and the lanes drain unevenly. That is the edge case to watch: each lane's queue must never run dry or overflow when it refills. The mismatched sub-DAC moves into SarSubDac, so the per-pad struct no longer holds a SarConverter. setVectorLanes now forwards to the converters as well. usesVectorLanes still reports only the input stages, and that's fine because both are set together.

A test should run the bank with the vector path on and off and compare the output sample for sample. It should also check that the codes match the old per-voice SarConverter for the same seeds, including across a reset with reseeding, after ladder rebuilds, and over long runs where one slot converts many times in a row.